Some tests need to act in a narrow window: after an encoder run has ended but before the code waiting on that run has noticed. The test support has no way to reach that window. If a test in that window hangs, the whole suite stalls without saying what hung. Tests need to reach this window reliably, and a hang should make the test program fail quickly with a message naming the hang.

Today the test support header offers PumpEvents and WaitUntil, which pump Qt events until a condition holds or a timeout passes. That is enough to wait for a run. It is not enough to act inside someone else's wait at a precise moment. I want a helper that starts a 1 ms QTimer. Once running() holds, it stops the timer, marks itself done, and runs WaitUntil(finished) with a generous 60 s limit. Then it calls the action. All of this happens inside the timer callback, so it is nested in the outer wait, after the run has ended but before that wait returns. Done() lets the test assert that the window was actually reached. A one-shot timer wouldn't do, because it can't tell when the run has started.

A hang can't be caught from the event loop itself, since the loop is exactly what is stuck. So I want a watcher thread that waits on a condition variable for the given seconds. If the guard isn't destroyed by then, it prints a "HANG:" message and calls _Exit(3). The destructor sets the flag under the mutex, notifies, and joins. The guard holds a mutex and a thread, so copying must be deleted. The header needs <mutex>, <condition_variable>, <thread> and <QTimer>. The new CutMedia and ConvertRequest tests should pin down the refused load ("Cannot ClearTasks while working."), the run still finishing, and the window still closing.